URL parsing is spread across the codebase. Each place calls the GLib URI parser directly, and each one repeats its own scheme checks, null-host guards and default-port logic. The result is inconsistent behaviour and duplicated code, and the remote-origin pattern builder in this file is one of the places affected. Parsing and the "is this an http/https address" question should have one shared home. This file's origin-pattern logic should then rely on it, with its error reporting unchanged.

Today `remote_origin_pattern` copies the view into a `std::string` and parses it with `g_uri_parse` using `G_URI_FLAGS_NONE`. It reports the GError message on failure. It then pulls the host, scheme and port through the GLib getters. An empty or missing host gives `kNoHost`. A scheme other than http/https, or a non-literal host, gives `kNotLiteral`. A port is appended only when it is non-negative and differs from a file-local `default_port` helper. The same parse-then-check pattern appears in several other places, some with their own null handling for `g_uri_get_scheme` and `g_uri_get_host` and some with none.

I am moving this file onto the shared `parse_url` helper. Because GLib's `G_URI_FLAGS_NONE` decodes the host, I use the decoded mode, and `literal_host` and `escaped_host` still see the same text as before. The parse error string becomes the returned `Err`. I use the helper's `is_web()` instead of comparing scheme strings, and I drop the local `default_port` in favour of the shared one. The check order stays the same: host emptiness comes first, so a URL with neither an http/https scheme nor a host still reports `kNoHost`.

I need to confirm that the shared `default_port` maps https to 443 and http to 80, and that `port` is -1 when absent, so the `>= 0` comparison still holds. Scheme case also matters: GLib always lowercases the scheme, so if `parse_url` does not, mixed-case input that used to be accepted is now rejected. Tests should cover an explicit default port being omitted, a non-default port being kept, a missing host giving `kNoHost`, an ftp URL giving `kNotLiteral`, and an unparsable input surfacing an error.